Every card read, ticket and dispenser record at a lane waits on several separate database exchanges: one for each read the decision makes and one for each write. On a MySQL-family server across a slow link, this adds up to a visible delay before the gate answers. The decision's reads should go to the server in one request and its writes in another. This should apply wherever the connection allows it, and a connection the user has configured to refuse it should keep working. We also want a metric showing how many round trips each decision costs, so the gain can be seen and regressions caught.

Today TODBC knows only one MySQL-family OPTION flag, kFoundRowsFlag (2). The decision code builds a TOdbcRowSource and a TOdbcWriter over the connection, and probably runs each statement as its own request. Nothing counts how often we talk to the server. So I cannot measure the latency, and I cannot batch anything either, because the server rejects a request with several statements unless the multiple-statements flag (67108864) is set in OPTION.

In TODBC I add kMultiStatementsFlag, plus kDefaultFlags, which combines found-rows and multi-statements for connect strings that carry no OPTION= of their own. OptionAllowsBatches parses a given OPTION= to see whether that bit is set. A batches_ member records the result when connecting. Batches() reports it only while connected_ holds, so a dropped connection never claims it can batch. I do not force the flag into a user's own OPTION, because they may have reasons for their value. When it is absent we simply run one statement at a time. Other families never batch. For measurement, an atomic roundTrips_ counter is bumped through CountRoundTrip for every answered request: executions, batches, write-guard control statements, column lists and the MySQL liveness probe. Connecting is not counted, and SQLite's in-process calls count the same way. It is atomic because both the owner's thread and the worker increment it while metrics may read it elsewhere.

The loop handlers take the counter before Conn->Connect() and publish the difference through metrics::PublishRoundTrips, with the kind set to card, ticket or dispenser. The decisions get their source and writer from DecisionPartsFor. Counting moves to CountPassage, which takes what the writer already wrote. Tests should pin down that OptionAllowsBatches is true only for OPTION values that include the multi-statement bit, that Batches() goes false after disconnect, and that a batched decision costs fewer round trips than an unbatched one.